The take-over of Intrastat lines from the accounting tables (arrivals from the reception documents, dispatches from the export invoices) has no test data to run against. Tests cannot yet fill a demonstration company's documents spread over several months, or include the oversized values and lower-case codes that the accounting program writes unchecked. Nor can they start from a declaration line that an earlier import already left in the Intrastat table. I want these fixtures, so that the take-over's period choice, field widths, code casing and handling of existing lines can be tested before the window is trusted.

The test helper class already has small static utilities: one reads a single value, one counts the rows of Intrastat, and one lists the columns that a template fills. They are enough for the Excel import tests, which start from a file. The take-over from the accounting tables starts from rows in Furnizori, MA, Intrari_Antet, Intrari_Linii, Factura_Export_Antet and Factura_Export_Linii, and nothing in the helper puts rows there. The window for that take-over is being registered under Frm_Intrastat_Preluare with no menu item, so tests are the main way to exercise it. The period check is also being split into Perioada_Intreaga and Perioada_Intreaga_Sau_Mesaj, probably so that this window can reuse it.

I want one fixture that writes a whole demonstration company the way the accounting program would. For arrivals, that means two reception notes in March 2026, one in February 2026 and one in December 2025. For dispatches, it means an invoice with two lines in March 2026 and one in January 2026. The months outside March are there so a test can show that only the chosen period is taken. They probably also matter for any rule that looks at the previous month.

The rows carry the awkward cases on purpose. One line has Record_ID 70000, a unit of 25 characters and an article whose description is 300 characters long. Codes such as Incoterms, country of origin, country of dispatch and destination are written in lower case. The partner row sets Tara_Expeditie and Incoterms, and NIR 2 sets its own Incoterms and Tara_Exp, so a test can check which one wins. FE 2 has no Data_Factura, only Data_Livrarii, and carries its own Tara_Dest. Some lines have no UM. What the take-over should do with each case still needs a look against its code. The data only makes each case reachable.

I write the fixture as a list of literal INSERT statements run one by one through Conexiune_Firma.execute. It stops at the first failure and prints the error with qWarning, so a broken fixture shows up as a clear message and not as a confusing assertion later. The long description and long unit are built with QString(300, u'x') and QString(25, u'u') so that their lengths are exact and easy to read. Parameter binding would add nothing here, because the values are fixed.

The second helper is different. It inserts one Intrastat row with a TIP, Cod_Fiscal, Anul and Luna that each test chooses. Cod_NC is fixed and SourceFile defaults to martie.xlsx, standing in for a line an earlier import left behind. Its values vary per test, so I bind them as db::Variant parameters. It returns whether the insert worked, logging the error if not.

The tests built on these fixtures should pin down several things. Only March 2026 documents are taken for a March 2026 request, and arrivals and dispatches are separated correctly. Oversized descriptions and units are handled by whatever width rule the take-over uses, and Record_ID 70000 is carried through correctly. Lower-case codes come out as the declaration expects. Header values take precedence over partner values where both exist. Finally, lines already present for the same key or source file are treated as the take-over intends, whether kept, replaced or reported.